Two statements in the thread-pool test file run past the project's line-length limit: the "waiting long is not dead" data row and the check on the "no session" log message. They should be wrapped to fit, with no change in test behaviour. That keeps the file consistent with the formatting pass now being applied to the pool sources and header.

The test file is a Qt test. In the dead-detection data table, the "waiting long is not dead" row puts its tcsWaiting, quint64(99999), 2000u and the two booleans on one line with the newRow call, and that line is longer than the limit. The same goes for the QVERIFY on log.Contains with the long "9 TProcessorThread.Create raise" QStringLiteral. The pool source and header are getting the same kind of pass: a wrapped constructor initialiser, an empty body collapsed to braces, aligned trailing comments, a stray blank line dropped. So this file should follow the same rules.

I only break the lines, moving the streamed row values onto a continuation line and the string literal inside Contains onto its own line. Every token stays the same, so the values, the expected results and the exact message text do not change. Nothing else needs to change, and no new test is called for. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic.